The Lyapunov stability claim can go wrong when one interaction coefficient is tiny next to the others: it may be treated as zero, which can flip or lose the verdict. It also fails when the needed weight ratio c2/c1 lies outside the double range. Signs should count exactly as given, and the function should decline only when no representable weights exist.

Right now weightRatio rescales B, C, E and F by the exponent of the largest of them using scalbn, and only then checks signs and computes c2/c1. A coefficient many binary orders below the largest can underflow to zero in that step. A negative B then behaves like B = 0 and takes the C + (c2/c1)E = 0 path, and a tiny C or E can drop out of the CE sign test. The function also returns a single ratio, so when |C|/|E| is beyond the double range the ratio overflows or underflows.

I will take the sign tests and the "B or F is zero" decision on the raw values, after a finiteness check. I will keep |C|/|E| as a mantissa and an exponent, and return a pair of weights. When the ratio is not a normal double, I will spread its exponent across c1 and c2, and return nothing only if one of them is still out of range. The diagonal case C = E = 0 gives (1, 1). The scaled matrix is still fine for the clear-margin BF ≥ CE comparison, because the margin dwarfs anything lost below the smallest double. The header comment has to state this contract. Tests should pin down tiny-but-nonzero B or F, extreme C/E ratios, and random systems.